When a download fails while writing the parameter block or the program frames, or when stopping a running PLC before a download fails, the error the user sees is decided by a shared "was the last request refused" flag. Any other exchange with the PLC can reset that flag, and a bare time-out cannot tell a refusal from silence, a garbled reply, a cancel or a port that never opened. As a result the download can report the wrong cause. Each failing step should report why its own exchange ended, so the download returns the right error.

Today TransferProgram writes the parameter block with USB_WritePlcRam and the program with ProgramFrames over USB_WriteFrame. On failure it hands only the result code to USB_WriteFailureCode, which probably falls back on global link state to pick the error. StopForDownload calls USB_StopPlc and, on a time-out, asks USB_LastRefused() whether the PLC sent NAK, so it can report CMD_RESULT_PLC_RUNNING. That flag belongs to whichever exchange ran last. Anything in between, such as a run-state query or a force, can overwrite it. It also has only two states, while a time-out can come from a refusal, a bad reply, silence, a cancelled token or a port that failed to open.

Rather than make the global flag richer, I want each caller to own the reason. Every transaction will fill in an out-parameter that says why it ended. USB_WritePlcRam, USB_WriteFrame and USB_StopPlc take a pointer to it, and USB_WriteFailureCode takes it next to the code. In TransferProgram one variable starts at NotSent and serves both the parameter write and the frame loop. The ProgramFrames lambda captures it by reference, so after a failure it holds the reason from the frame that failed. StopForDownload keeps its own local and maps a time-out with Refused to CMD_RESULT_PLC_RUNNING, and passes every other result through unchanged. I still need to check how USB_WriteFailureCode maps each reason; the clear-code path and the relay sequences already report their reason the same way, so the global can go.

Tests should pin down the reason for each way an exchange can end: ack, NAK then ack, three NAKs, three bad replies, silence, a cancelled token, a port that won't open, and an empty request left as NotSent. A download test should check that a refused stop gives CMD_RESULT_PLC_RUNNING while a silent stop still gives a time-out.